When closing a background tab with unsaved changes, the user can answer Yes to the save prompt and then cancel the file chooser. The tab should stay open with its contents intact. Today this path is not covered by the test, so a regression would go unnoticed.

The test closingBackgroundTabOffersThatTab currently queues a single Yes answer with a real target path and emits tabCloseRequested(1). It then checks that the prompt names "Nouvelle Onglet (onglet 2)" and that the target file holds "sans chemin". It never exercises the case where the user accepts saving but then dismisses the save dialog. I add that step first. I queue Yes followed by an empty file name, request the close of tab 1, and check three things. No answers are left pending. The tab count stays at 3. The editor at index 1 still reads "sans chemin".

The existing successful-save step then runs as before. Because the first round already records two dialogs, the question text it checks moves from seen().first() to seen().at(2). That index assumes the cancelled round produces exactly two entries, the message box and the file dialog. Whether the close logic really treats an empty file name as a cancel probably needs a look in the window code. If it does not, this test should fail and expose it.